When "データ保存" saves from the web page, the download does not get the name the desktop save dialog would propose. The desktop proposes the name of the file saved or opened last, with its extension changed to .fdt, or "Data.fdt" if there is none. The page should propose the same name from the file opened last, so the two front ends behave alike.

Today the rule exists only in the Qt layer. DesignCaseFiles::ProposedSaveName takes lastSaveName, or lastOpenName if that is empty. If both are empty it returns "Data.fdt". Otherwise it passes the bare file name to korvane::WithFdtExtension, which cuts at the last "." and appends ".fdt". The page build cannot use QString, so I am moving the whole rule, including the "Data.fdt" default, into the Qt-free string helpers next to DisplayPath and ShortQuote, working on std::string_view. A name with no dot still works because rfind returns npos and substr(0, npos) keeps the whole name. The desktop method becomes a thin toStdString/fromStdString wrapper around the new function, and WithFdtExtension and its declaration go away. On the page, PageForm keeps the path of the last file that read successfully and exposes the proposed name through the bindings. The browser gives no folder and does not report where a download went, so only the opened name counts there. The page script that names the download probably still needs a look.

The data-driven extensionIsReplaced test in this Qt test file goes, because the function it covers no longer exists. Its rows move to a plain unit test of the shared function. That test should also pin the empty name giving "Data.fdt" and a Japanese name with an upper-case ".FDT" becoming lower-case ".fdt".